When the program starts and loads its configuration, any failure of that load, and any tags it silently drops (for example a tag naming a group the device does not have, or a tag whose settings cannot be read), only go to the application log. The user never sees them. After start-up, once the main window is visible, the user should be shown what went wrong or what was dropped. This does not apply when the program is started by COM.

Right now, in RunMainWindow I build a TProgressForm by hand, hand it to Progress().SetView, and clear that view with SetView(nullptr) near the end of the block. The device loaders reported refused tags through MessageString, which only writes to the log. Those refusals now go through RefusalString and LogRefusal, so they can be collected. What is still missing is a point where the window shows them. The start-up load happens before form.show(). If I put up a dialog there, it would have no parent and would come before the main window exists. So I queue form.Files().ShowLoadOutcome() with QTimer::singleShot(0, &form, …). That way it runs on the first turn of the event loop, after the window is on screen. Using the form as the context object means the queued call is dropped if the form is gone. I skip it when AppState().StartedByCom(), because a COM-driven instance should not pop up dialogs.

I also replace the manual progress set-up and tear-down with a TProgressWindowScope. The view is then cleared automatically when the block ends, which also covers early exits. This probably needs a look to confirm the scope's destructor runs in the same order relative to UiServices() being reset. A test should check three things: a config with a tag in a missing group produces one listed refusal, a clean load shows nothing, and a COM start shows nothing.